A "\n" inside a text literal shown in a message window should act as a line break. The rest of the text should continue on the next line, one character height lower and back at the left edge, and no character should be drawn for the break itself. Scripts rely on this to lay out multi-line messages.

I still need to check how the text command treats a "\n" escape today. It probably reaches the glyph path as ordinary text, or gets dropped, so the pen does not move down. I want the break to count as the window's own new-line step. The alternative is moving the pen by hand inside the text routine. Using the new-line step keeps the step record, pen position and later wrapping consistent with a normal line break, and it stops a glyph being drawn for the break.

The test opens a window on layer "msg" with end_click_wait, end_new_line and end_new_page all set to 0, so the only steps are from the text. It prints "一行目\n二" and reads the step record with @113. That should give "222R2": three characters, one new-line step, then one character. After message_end, message_window_query should report pen_y as 20, one character height below the first line, and pen_x as 20, one character in from the left edge. The test should also confirm that no errors are raised.